The main page's view controller is being split up. Loading the page and watching its web processes is going to one component, and the layers over the page (the loading screen, the lock screen, the media panels) are going to another. The log lines these tests wait for will then come from those components. The web host start-up tests still wait for messages tagged "ViewController ===>", so they would time out or fail. They need to wait for the messages each part now logs, so they keep checking the same behaviour.

These start-up tests check the program's behaviour partly by waiting on its log output. The first-start test waits for "ViewController ===> Remove loading view!" after the loading label disappears. The custom-loading test waits for "ViewController ===> CUSTOM LOADING". The missing-page test waits for "ViewController ===> HTTP status 404". The view controller is being broken apart into a page loader and a page layers object. The new MainPage wiring reaches both through `controller_->pageLoader()` and `controller_->layers()`, so each message will come out under the tag of the part that emits it. That is probably the class name of its logger. Matching the old "ViewController" prefix would no longer work.

The fix is to follow each message to its new owner. Removing the loading view belongs to the layers, so that test waits for "PageLayers ===> Remove loading view!". Choosing custom loading and reporting an HTTP status belong to loading, so those become "PageLoader ===> CUSTOM LOADING" and "PageLoader ===> HTTP status 404". I considered matching only the text after the arrow, which would survive later moves. I rejected it because the prefix also says which component acted, and the other suites make the same switch. Those are the installed-program, stealth, dialog-redraw, recovery and locked-window tests, and their message texts stay unchanged.

Nothing else in these tests changes. The accessibility waits and the /proc maps check still check the same things. I still need to confirm in the new sources that PageLayers and PageLoader log exactly these strings, including "LOADING" and "404", and that no remaining test searches for a "ViewController ===>" line that now has a different tag.